The command-line test file is harder to read than it should be. The lock helper that simulates another program holding the log file is written out twice, once per platform, with the whole struct duplicated. The child-process setup and the log-set test carry formatting noise, and one expectation buries its failure message inside a deeply wrapped conditional. I want the test reads tidied alongside the other test cleanups: one lock helper shape for both platforms, and a readable log-set expectation. No test's behaviour or checked message should change.

Right now `Lock` is declared twice, once under `_WIN32` holding a `HANDLE` from `CreateFileW` and once elsewhere holding an `fd` that is `flock`ed with `LOCK_EX`. Only the constructor, destructor and member differ, so I can open the struct once, put the `#ifdef` around just its body, and close it once after `#endif`. The declaration reads as one thing that behaves differently per platform, and `std::optional<Lock>` in the log-set test keeps working on both. I keep the conditional inside the struct and do not move to a shared wrapper type; for a test helper this small, a wrapper adds more than it saves.

In `TheLogSetGetsTheBatchOrIsReportedAndNothingElseChanges` the expected outcome is built inside the `EXPECT_EQ` argument, inside a ternary, inside a parenthesised `Outcome`. I hoist the escaped log name from `VisibleText(row.value, ControlStyle::kEscapes)` and the failing `Outcome{1, Said(...)}` into named locals before the assertion, so the check becomes one line comparing `Run(...)` against `kQuiet` or the prepared outcome. The message text has to stay exactly the same, the 「…」 wrapping and the ": " plus `row.reason` included. Building the failure outcome even when the write lands costs nothing. Both ternary arms must still have the same type, which `kQuiet` being an `Outcome` probably ensures. The local name `log` must not clash with the `log_` member, and it doesn't.

The child-setup `if` in the fixture just calls `::_exit(126)`, so I drop its braces; the flow is unchanged. Related test files get the same treatment: unused default arguments on `Bare` and `Entry`, and an unused `dir` member, go away. A hand-laid-out table of window names gets clang-format guards so the formatter leaves it alone. No new assertions are needed. The existing tests should pass unchanged on both platforms, and that is the check that this is purely structural.